When a clinometer lineation row carries a plunge outside 0 to 90 (for example 128), the export takes it as a plunge value. It should leave the plunge empty, keep the trend, and tell the user which file and line had the bad plunge. The feature should still be written.

Today lineationOf converts the trend and plunge text with sen_kakudo_henkan. It sets l.plunge whenever the plunge text is non-empty and the converted number is finite, so a reading of 128 becomes a plunge even though it is not a real one. I mean to accept only values from 0 to 90 inclusive. Anything else leaves the plunge as none while l.trend stays set. I prefer that to dropping the whole lineation: the trend is still good, and discarding it would throw away a valid reading. lineationOf cannot report anything itself, so addClinometer has to name the problem.

In addClinometer I take the plunge text once, from f[16] for true north and f[7] otherwise. The existing "cannot be read" message reuses it. When the row is a lineation, the trend was read, the plunge text is non-empty and there is no plunge, a new unread entry says the plunge "lies outside 0 to 90 and is left empty". The feature is still written. In the unit test, N40E with plunge 128 should keep its trend and have no plunge. A test on a whole file should check that the message names the right line and that every feature is still written.